Two programs, or two runs of one program, can talk to the same TCP/IP terminal at once. Their requests and replies interleave, and a collect-and-clear can go wrong. Serial lines are already locked so that only one user holds a line at a time, with a bounded wait and the holder named when the line is busy. TCP/IP terminals, identified by address and port, get no such protection. I want them to get the same exclusion, wait and holder reporting. Only people allowed to use the lines should be able to hold such a lock, and a hostile file placed where the lock lives must never hang or fool the program.

LineLock today is built from a device path. It resolves the path to its canonical file and, in tryOnce, opens that device and locks the open file. When the lock is taken, holder_ names the process in the way through holderOf(dev, ino). acquire runs tryOnce again until the bounded wait is over. A TCP/IP terminal has no device to open, so nothing covers it. The simplest fit is a second constructor taking an address and a port. It sets real_ to a lock file standing for that endpoint and marks endpoint_, and tryOnce hands off to a tryFile path. That keeps acquire, the wait, fd_ and the holder machinery unchanged and reuses holderOf on the file's device and inode. I would rather do this than bring in a separate lock class, because the rest of the program already speaks LineLock.

Where the file lives decides who can exclude whom. The package makes /run/brackwater as root:dialout 2770, so by default the shared folder is that directory. The folder is accepted only if it is a directory rather than a link, is not writable by every user, and is writable and searchable by this user. If it does not fit, I fall back to $XDG_RUNTIME_DIR, but only when that folder is owned by this user. In that case one user's programs exclude each other and nothing wider is covered. If neither folder fits, real_ stays empty and tryFile returns true, so nothing is locked. An atomic flag makes sure that case is warned about only once, not on every terminal. A setter for the shared folder lets tests point it elsewhere, and an empty value means the default.

The file name comes from the address, which ultimately comes from settings. The address is cut to NameChars characters. Letters, digits and dots are kept, and every other byte of the UTF-8 is written as _XX, so a slash, a space or a colon cannot build another path. The port is appended.

Opening has to cope with whatever sits at that name. I lstat the name first and refuse anything that exists but is not a regular file. I open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, so a FIFO placed there does not block the open. I fstat the descriptor again and refuse if it is not a regular file. In both refusal cases holder_ becomes "the file <path>", so the terminal is reported busy and held by that file. When I own the file and its mode is not 0660, I fchmod it, so the dialout group can use it whatever the umask did. Then I take flock with LOCK_EX|LOCK_NB, again retrying on EINTR. Failing that, I close the file and name the holder.

Elsewhere, Link's SetPort probably has to build this lock for TCP endpoints and honour setLineWaitMs for them too. Its comment should be widened to match. The header needs the new constructor, tryFile, the endpoint_ flag and the free functions declared. The test main should set XDG_RUNTIME_DIR to a temporary folder when the variable is empty, so that tests and the programs they start have somewhere to lock.

The tests should pin down the folder choice: /tmp, a missing path and a plain file all fall back to the user's own folder, and a proper temporary directory is taken. They should pin the exact escaped name for "../x y" on port 7. A FIFO at the lock path must make acquire(0) fail with the holder "the file …". Finally, a collection test should show another talker seeing this process as holder mid-run, and two runs on one terminal from worker threads taking turns without either failing.